The print-report and page-dispatch tests have grown heavy. Several table entries check nothing the neighbouring entries don't already check. The expected report text for documents and pages is spelled out by hand in more than one test. The per-page cleanup check is registered as dozens of separate parameterised tests with a naming scheme of their own. I want the suite trimmed so each remaining case earns its place and the expected-report wording lives in one shared place. Every page kind should still be covered, and a failure should still point to the exact tab and item.

Today `TwoDocumentsOfThreePages` builds its expected report by hand: a page string, a document string made from three pages, and the whole thing twice. It then also checks the printer name, the full ordered list of spooler calls, and that the surface saw only `GetDeviceCaps` and `GetTextMetricsA`. To make that last check hold, it clears the tab and ticks every black-and-white test. `SpoolerFailuresAreMarkedStepByStepAndTheJobGoesOn` cuts the report by hand as well. It compares a prefix, then takes a substring up to "\r\nPrint Time: ". Both tests are really restating one grammar of the report, each in its own way.

I'll move that grammar into a shared harness header, `report_text.hpp`, included relative to the test. `Documents(2, 3)` should probably produce the StartDoc/StartPage/EndPage/EndDoc block for n documents of m pages. `WithoutTime` should probably strip the trailing time line so the spooler cases can compare the whole report in one `EXPECT_EQ`. I still need to check that `WithoutTime` keeps everything before "\r\nPrint Time: " and drops the rest, as the old substring did. Otherwise the expected strings in the spooler cases won't line up. The two-documents test then keeps only what the shared text can't say: that the second call is "StartDoc QORVEL Veltrim v2". I'm choosing to let the printer-name, full call list and surface-record checks go from this test. The selection setup existed only for the surface check, so it goes with them.

The `EveryPage` parameterised suite needs a `PageCase` struct with a name, the fixture class, `AllPages()` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. I could keep it and just tidy the names. But a plain loop inside one `TEST(PageDispatch, EveryPageDrawsAndCleansUp)` does the same work with far less ceremony. The cases stay as before: stacked black-and-white and colour, all inks and the graph on calibration, the coverage-holes custom page at 95, then every advanced option and every custom item. A `SCOPED_TRACE` with `TabIndex(c.tab)` and the first item replaces the generated test names. The assertions are all `EXPECT_*`, so one bad page still doesn't hide the others. The trade is that the run shows one test instead of many, which I accept.

Then I prune tables. In the dialog-time test, the 1000→1250 case giving 0.25 adds nothing beyond the 0→1 case, which also pins the single-precision digits. In the spooler table, the two-documents, zero-pages case goes. In the offset test, Colour item 4 at offset 10 repeats what black-and-white and calibration at 10 already show for the y position. Colour's title is still covered by the −3 case. The zero-offset black-and-white case goes too. The version-record tests in the sibling file get the same pruning, and its `<algorithm>` include is dropped.

The edge cases I keep on purpose are these. A refused dialog counts its own time. Zero documents produce an empty middle. Failures in EndPage and EndDoc are marked one step at a time. A negative offset moves the title to −69. Each of these is a distinct branch; the removed ones were repeats.

After the edit the suite should still pin these down. The report for two documents of three pages matches the shared text exactly, with a 0.5-second time because the clock restarts after the dialog. The document name reaches StartDoc. Every spooler-failure script yields its exact marked sequence. Every page kind draws something, passes `HygieneReport`, and ends with the stock pen, brush and font selected.